The document's configuration can be changed behind its back: tests and other code reach into Config() and edit it in place. That rules out reliable undo and redo from the Edit menu, because the document cannot record every change. The wanted outcome is that every change goes through the document, so that undo and redo cover all changes. The Device menu tests have to set up their starting states in a way that still works under that rule.

The Device menu tests prepare their scenarios by writing straight into Document().Config(). One test sets DigitalInputs[2].Address to "12", the "Pulse" of slave 5, so that the check lists a problem. Another sets AnalogInputs[1].Scale to 2.0 so that verifying reports a mismatch. Once the document guards its content and Config() probably gives only read access, those writes no longer compile. Even if they did, they would skip whatever bookkeeping the document keeps for undo. Other test files move to a PrepareContent helper that takes the document and a lambda over a DocumentContent. I use the same helper here rather than a private edit hook just for this file, so every test prepares state the same way.

Each mutation goes into a lambda that edits content.Config. This is a setup step only. I keep it before ShowSlave and before the second verify trigger, so each test still sees the edited state at the same moment as before. The assertions stay as they are. The check dialog still has to list the bad address, and the second verify still has to give a third message box. If those still pass, PrepareContent really reaches the document's configuration. I still need to look at whether PrepareContent marks the document modified, and whether that changes anything the Device menu does.